In this test helper header, the access specifiers in LoopbackClient and DescriptorHog sit flush at column zero. The rest of the codebase's style indents them by two spaces inside the class body. They should be brought in line so the file matches the project's formatting rules and formatter checks stay quiet.

This header declares two test helpers. LoopbackClient opens one TCP connection to 127.0.0.1 and closes it on destruction. DescriptorHog uses up file descriptors by lowering the soft limit, then restores it. Both classes write "public:" and "private:" flush left, while the members are indented four spaces. The project's formatting probably wants access modifiers at a two-space offset, halfway between the class keyword and the members, and these two classes break that rule. I move each of the four specifiers in by two spaces and leave everything else alone: member declarations, comments, defaults such as fd_ = -1 and savedLimit_ = 0, and the deleted copy constructor.

I could reformat the whole file, or the whole tree, in one pass. But the only mismatch here is the specifiers, so keeping the edit this small makes review trivial and blame stays clean. Other headers may have the same issue and are worth checking separately. Nothing changes in behaviour, so no test is needed beyond confirming it still compiles and the formatter check passes.